Error messages for failed file operations build their reason text with std::strerror, which is not guaranteed thread-safe and can return a shared static buffer. Staged image writes and other save paths can run concurrently, so the reason text should be produced reliably and consistently across the platform.

In StagedFile::Create and StagedFile::Commit, a non-zero errno from folder_.Create or folder_.Install is stored in SystemWriteError() and turned into a message by appending std::strerror(failure). std::strerror is not required to be thread-safe and may hand back a pointer into storage that another thread can overwrite, so a message could end up with the wrong reason text. The same pattern appears in the office, text control, image open and word save paths. Patching only this file would leave the others inconsistent, so I want one shared formatter in platform/fileio/trust.h, probably a thread-safe wrapper that returns std::string, and every call site switched to it.

Because it returns std::string, the ternaries that currently pick between the literal "not a regular file" and the strerror text need the literal wrapped in std::string so both branches have one type. Nothing else changes: SystemWriteError() still gets the raw code, Commit still calls Discard() on failure, and the message prefixes stay the same. A test should check that a known errno such as ENOENT gives the expected "Cannot create a temporary file in …: <reason>" text, and that formatting different codes from several threads at once never mixes up the reasons.